Saving a settings or colour file can leave stray hidden `.huewise-` files in the folder. This happens when the program is killed or crashes in the middle of a write, and nothing ever cleans them up.

Saving also replaces a file the user has made read-only, as long as the folder is writable. That quietly overrides the user's choice. A settings file the user cannot read can also get written over as if it were empty.

Wanted: an interrupted save leaves the folder as it was. A file the user may not write or read stays untouched, with its mode unchanged, and the save reports that it cannot create the file.

Today `writeFileAtomically` resolves a symlink to its target and creates a named temporary with `mkstemp` in the target's folder. It gives that file the old mode (or 0644), writes in a loop that checks for short writes, then calls fsync and close. If any of those steps fails, it unlinks the temporary and returns `ShortWrite`. The temporary carries a name from its first byte until the rename. A process killed anywhere in that window leaves a `.huewise-XXXXXX` file behind, because no code path ever removes it. The function also never asks whether the target itself is writable. rename only needs write permission on the folder, so a 0444 file in the user's own folder gets replaced, and the old mode is even copied onto the new file.

On Linux, the fix for the leftovers is to write into an unnamed file opened with `O_TMPFILE` on the folder. If the process dies while writing, the kernel discards the file and nothing is left. rename still needs a name, and linkat cannot overwrite an existing target. So once the data is written and synced, I link the descriptor to a fresh random name and then rename that over the target. The named window then shrinks to the moment between linkat and rename. Linking via `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` works for an ordinary user. `AT_EMPTY_PATH` is a second try, since without /proc only a privileged process may use it.

I will not simply make the named path clean up after itself: a signal handler cannot catch SIGKILL. The unnamed approach also cannot cover every case, because some file systems lack `O_TMPFILE`. When `open` fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, I fall back to a named `mkostemp` file. Any other error is a real failure and returns `CannotCreate`. If no name can be linked at all, I close the descriptor and redo the whole write with the named kind. That is why the function takes a `TTemporaryFile` kind, so tests can force either path. Because the remaining window is small but not zero, each write also first clears stale temporaries in the folder. That logic lives in a separate StaleTemporaries unit, so it and the naming constants it shares need a look there.

The random name draws from 62 letters and digits, `temporarySuffixLength` long. It retries on `EEXIST` up to 100 times and stops on any other error. An unnamed file is created 0600 and then chmodded like the named one. On a short write or fsync failure, only a named temporary needs unlinking. After linking, a close failure has to unlink the new name. I now use `O_CLOEXEC` everywhere, so a child process does not inherit the temporary.

For the read-only case, I check `faccessat(W_OK, AT_EACCESS)` on an existing target before creating anything. If it fails, I return `CannotCreate`, the way an editor refuses such a file. The ini reader has to change as well: an unreadable file must read as "nothing" rather than as empty. Otherwise a 0000 file would be rewritten from defaults. A missing file still reads as empty.

The tests should pin these behaviours down. The kill-while-writing test should stop the child while it holds a file open in the folder, found through /proc/pid/fd, and then count any `.huewise-` names left behind. Running as nobody, a 0444 colour file and 0000/0444 ini files should keep their content and mode, raise the expected message, and leave only the target in the folder. A short write under a file-size limit should also leave only the target.